When the detail form refuses a save because the DIFAL adjustment is checked in E110 without any of the matching DIFAL options, it should open the tab that needs fixing and explain why. In other languages this should still work, with the tab found and the explanation shown in the user's language.

When the save validation fails, the form probably looks up the page holding the offending field by its caption and shows a fixed Portuguese explanation that starts "Quando marcar…". If the caption lookup compares against the Portuguese literal "Diferencial de Alíquota", it finds nothing once the tabs are translated. The form then stays on whatever page was current, and the message is left untranslated. I want the lookup to compare against ui::translated of the caption, and I want the refusal text to go through the same translation path as the rest of the UI. Finding the page by widget would also work. But looking it up by its translated caption keeps the existing shape of the code and follows the same translation path as the rest of the UI.

In the language test, I set GERA_AJUSTE_DIFAL_E110 to 1 and the three companion flags to 0, start from page 0, and click B_Grava. The test checks three things. PageControl1 must land on the page containing PageControl3. PageControl3's current tab text must equal the translated caption. The last message the user is asked must exist and not contain "Quando marcar". I still need to check whether the parameter set includes Portuguese itself, because in Portuguese that last check would trip.